Starting an episode freezes the player window while the cover downloads and the audio loads, because both happen on the window's thread. A close from the desktop (title bar, Alt+F4, taskbar, logout) should also end the process the way the close button does, in every phase.

Today PlayEpisode fetches the cover with a blocking WinInetHttpRequest, and MediaPlayer::Open waits until the media loads or fails. The window stays unresponsive for that whole time. The media player now returns from Open at once and signals lengthKnown later. So in this file I connect media_'s lengthKnown to OnLengthKnown in ConnectHandlers. That handler sets the slider range, the total time and the play timer once the length arrives. The start serial and the step state, kept elsewhere, drop covers and lengths that belong to an older start.

With the window now idle while waiting, the user can close it from the desktop at any point, including in the middle of a start. Today closeEvent is not overridden, so a desktop close probably just hides the window and leaves the process running. I override closeEvent so it accepts the event and calls OnCloseClicked, the same path as the close button, instead of inventing a separate shutdown. A test should check that a desktop close in each phase, including while a cover or load is still under way, exits the same way the close button does.